On Windows a spool prefix written with backslashes, such as "C:\spool\ev_", is split only at '/'. The spool code then misjudges the spool folder and the name part, so it lists, counts and checks the wrong place. Every spool component should split a prefix the same way, and on Windows should honour '\' as a separator too.

Today the backlog counter's constructor splits the prefix with rfind('/'). With no slash it takes "." as the folder, the whole prefix as the name part and an empty folder prefix. Otherwise it takes everything up to and including the slash as both the folder and the folder prefix. Near-identical copies of this split sit in the backlog scan, SpoolFolderOf, SpoolFolder, SpoolReplay and Driver::Start. They already differ slightly: SpoolFolderOf drops the trailing slash and returns "/" for a root prefix. None of them knows about '\'. Patching each copy for backslashes would only deepen the drift. I would rather have one shared splitter next to FileSystem that returns folder, folder prefix and name part, searches for either separator only under _WIN32, and is used by every caller. In this constructor I just move its three parts into the members.

The write check in SpoolFolderProblem builds its probe from folder_prefix. That avoids a doubled separator. It should still trim the trailing separator from the folder name shown in its message, since SpoolFolderOf now keeps it. Tests should cover a prefix with no separator, a root "/" prefix, a mixed "a\b/c" prefix on each platform, and a prefix ending in a separator, where the name part is empty.